While a lookup table is being uploaded into a camera, the event loop keeps running. Meanwhile the poll timer or a refresh can rescan the ports or select a different camera. The upload, and the reload that follows it, then write to the wrong camera or to a port that has gone away. Until an upload finishes, nothing may change which camera it is talking to, and the rest of the UI should be able to tell that an upload is running.

Today `uploadLut` and `loadLutIntoEeprom` read the `camera` member each time they need it. A `PanelLock` inside `loadLutIntoEeprom` disables the camera list, the rescan button and the control area. That stops the user, but not `onTimeout`. `pollCamera` can call `rescanCameras` and `selectCameraBySerial`, which swap `camera` mid-upload, and `refresh` can rescan too. So I capture the camera handle once, right after the file is chosen, and pass it to `loadLutIntoEeprom` as `target`. I also recheck `camera`, because choosing the file runs a dialog. Disabling widgets alone cannot block a timer, so I add a `busy` member. `onTimeout` and `refresh` return early while it is set. A `setBusy` helper also emits `sigBusy` so other windows can react. A scope guard clears it and the lock is held in `uploadLut`, so both are released however the upload ends, including when it throws.

The reload after the upload must also go to `target`. `sendCommandAsIs` only knows `camera`, so I add `sendCommandTo` taking an explicit port, and make `sendCommandAsIs` call it. Its optional `rejected` output separates a NAK from a timeout or a port failure, using the port's `isRejection`. That matters for the new `leaveUnconfirmedLensControl`. A test should start an upload, fire the poll timer, and check that no rescan or selection happens and that `sigBusy` toggles true and then false, even on a failure.